The lesson keeps each shown tableau in one list and its exact shadow, practice score and quotients in a second list beside it. The two can drift apart, and the lesson's grid and state are really the window's. I want each tableau kept whole, with its shadow and score, in a single list. The practice header should then only pick choices and give verdicts.

Today Lesson holds references to the window's Grid, FormState and WindowHooks. It keeps a private Frame list (shadow, tally, quotients, falsified) next to record_.snapshots, joins the two through Remember, and pushes messages out through Show. Because the practice score lives in the separate frames_, PracticeTally belongs to this practice header. The snapshot type can't carry it without depending on practice. I'm moving PracticeTally into the snapshot header and giving Snapshot the shadow, tally and quotients fields. That way one list is the whole history, and going back restores the score with the tableau. Keeping Frame and adding an index would still leave two lists to keep in step.

This header keeps AsChoice and Verdict. Its top comment now says the count is kept with every snapshot. Anything that includes this header only for the tally needs to include the snapshot header instead. A test should check that going back brings back the earlier tally text, for example "Pivot indovinati: 1 su 2". It should also check that a repeated press adds no snapshot.